The plugin test suites each build their own session scaffolding: a Host, a PluginDriver, a new document, and their own point-comparison macros. The wall-tool tests use one macro with a built-in tolerance, and the dimension tests use another with a differently shaped signature. The same setup, teardown and helpers are copied from fixture to fixture, and the copies drift apart. I want every plugin test to rest on one common session fixture and one point assertion that takes its tolerance explicitly. The wall-tool tests, including the save-and-reopen case, should keep checking exactly what they check today.

Right now the wall-tool tests sit on top of DrawToolsTest. That fixture owns `std::unique_ptr<standin::Host> host` and a PluginDriver. It loads PluginMain, starts the session, makes a document, and tears all of it down by hand. It also defines EXPECT_POINT, which calls drawtest::Near with a fixed tolerance of 1e-3f. The dimension tests repeat nearly the same setup and define their own EXPECT_PT(p, H, V), which quietly reads a kTol that the including file has to supply. Both fixtures also keep their own copy of Alerts(). The shared fixture header is meant to remove this duplication.

Both fixtures will now derive from plugintest::PluginSessionTest. That base probably owns the host, session and doc and exposes the common helpers. One consequence matters for this file: the host stops being a unique_ptr and is presumably held by value in the base. The save-and-reopen test passes `*host` to standin::io::openDocumentFile and reads `host->frontDocument()`, and both of those have to become plain member access. The large-drawing test has the same pattern and needs the same edit.

For the point assertion, I am adopting the four-argument EXPECT_PT(p, h, v, tol) from the shared header and dropping EXPECT_POINT. The alternative would be to keep EXPECT_POINT in drawtest as a thin alias. That leaves two spellings of the same check, and the hidden-kTol form is exactly the implicit coupling I want gone. Instead, DrawToolsTest declares `constexpr AIReal kTol = 1e-3f` in the drawtest namespace, and Near uses that as its default. Every call site passes kTol explicitly, so the tolerance stays the 1e-3f the old macro used. The check itself, each coordinate within tolerance, is equivalent to Near's per-coordinate fabs test. One thing I still need to confirm is that EXPECT_PT evaluates `p` only once, or that double evaluation does no harm. Every argument here is a plain member access like `walls[1].start`, or a brace-constructed AIRealPoint inside EXPECT_BOX, so side effects are not a concern. In EXPECT_BOX the brace initializer has to stay wrapped in parentheses so its comma does not split the macro arguments.

The other fixtures also need care. DrawToolsTest::SetUp registers the tracker subsystem before calling the base SetUp, and it must return early when HasFatalFailure() is true, because the base's ASSERT on startup only aborts the base function. TearDown destroys the opened ADM dialogs first, then calls the base TearDown, and only then removes the subsystem, which keeps the old ordering. DimensionToolTest loses its Rect, Alerts and hand-rolled story-text concatenation in favour of the shared helpers, probably readback::StoryText.

In this file, the changes are the swap from EXPECT_POINT to EXPECT_PT with kTol at each point check and the host access in the reopen test. There is also one small realignment of a trailing comment that the added kTol argument pushes over. The ellipse and proportion tests need the same macro swap.

No new test is needed. The existing wall tests cover the behaviour: the end of a dragged wall, typed walls at scale, the shared corners of a closed room, moved and removed walls, and the reopened house. They should pass unchanged at the same tolerance, which shows that the fixture move altered no expectations. It is also worth checking that the whole test target builds with EXPECT_POINT gone, so no stray use remains.